A ground-texture test that checks the dirt–grass transition shares puts googletest EXPECT assertions straight under unbraced `if` statements. The compiler warns about an ambiguous `else`, which clutters the build and can break it where warnings are errors. The build should compile cleanly, with the checks unchanged.

In the DirtGrassTransitions test, the loop over masks 1 to 14 picks a check by corner count. One corner expects a share below 0.35, two corners a share near 0.5 within 0.2, and three corners a share above 0.65. Each check is an unbraced `if (corners == N) EXPECT_...(...) << mask;`. The EXPECT macros expand to a conditional of their own, so GCC and Clang probably flag these lines as an ambiguous or dangling `else` and suggest explicit braces.

Wrapping each body in braces ends the warning without changing what runs or what is reported. I prefer this to silencing the warning project-wide. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(corners != 1 || ...)`, because that would lose the comparison values googletest prints on failure. The race_demo tests have the same pattern, so I fix those spots too and should search the other test files for more. No new test is needed. The same assertions should pass, and the build should be free of these warnings.